The mouse wheel zooms the map the wrong way: turning it away from the user zooms out, and even a zero turn zooms in. It should behave like every other map program: away zooms in, towards zooms out, nothing does nothing, and the place under the pointer stays put. Showing a municipality should also frame it whole, in the part of the map that the overlays leave uncovered.

Today `positionAfterWheel` adds one track bar position for a positive distance and subtracts one for anything else, zero included. Position 0 is the deepest zoom, so the sign is backwards. I'll flip it: a positive distance lowers the position, a negative one raises it, and zero returns the position unchanged. The result should stay between 0 and 9. I'm not sure the current code clamps; it probably leans on the slider for that, so I'll state the bounds in the contract. The wheel handler in the map panel also just sets the track bar value. That runs the slider's own one-step zoom, which probably zooms about the centre. A wheel zoom should zoom about the pointer instead.

So I'll add `extentZoomedAbout`, which scales the extent by a factor and keeps the fixed point's share of the width and height. For framing a municipality I'll add `extentFitting`. It grows the target by a margin fraction on each side, matches the window's shape, and centres the target in the free rectangle. It also has to cope with a target that has no width. I'll add `positionNearest` too, so the track bar can show a position for any scale, with each step a factor of 2. The tests should pin down the wheel cases at both ends of the track bar and with a zero distance. They should check that the pointer's fraction is kept for factors 0.5 and 2. They should also check that a fitted target lands inside the free part, centred, and tight on one side.